When Veltraw decides the PC clock needs a step, it always tries to set the clock itself. That only works when it runs with the right to change the system time. When it lacks that right, the step quietly fails. The user sees a tooltip offset that never shrinks and gets no hint why. A step that is due should go to the Veltraw clock service when that service is installed. Veltraw should step the clock itself only when the service is absent. When neither can correct the clock, the log should say so each time and the tooltip should mark the offset as not corrected. The user should also be told once per run to install the clock service or run Veltraw as administrator.

Today correctClock returns early in report-only mode and when the offset is within SetClockOnceDriftExceeds. Otherwise it logs "Jumping to correct time" and calls SetClock on the clock it was given. A refusal only comes back as false, and correctClockFrom passes that on. There is no second path, and nothing tells the user.

I am routing the step through a corrector that first asks a clock service, through an asker function carried in AppServices. That service needs the server name, so correctClock and applyClockCorrection take the result's host. The service can answer that it stepped, that it left the clock alone, that it refused (with a reason), that it failed, or that it is absent. Only an absent answer falls back to stepping here. I pass that local step as a closure so the existing precise and plain paths stay intact. Because asking the service takes time, the plain path has to shift its target by the time elapsed since the step was decided. The precise path already re-reads the clock.

Whenever the clock ends up uncorrected (refused, failed, or absent with the local step refused), a flag, m_clockNotCorrected, makes the tray use uncorrectedTipText instead of the normal text. The user is notified once per run through a new showNotification on the shell. A service that declines the step is a deliberate choice, not a failure, so it logs "The clock service left the clock alone" and the tip stays plain. The flag must be reset at the top of correctClock so that a later good step or sub-threshold result clears the mark. Tests must never touch a real service, so the fixture's default asker answers absent, and the timing harness gets that same default. RecordingShell collects notices.

The test covers each outcome with the offset at 5000 ms and the asker capturing its requests. A stepped answer logs the service's status, its offset and round trip, and our offset, and nothing is set here. A left-alone answer sets nothing and its tip stays clean. An absent service steps here once, and if the clock refuses that, the tip gets marked. A refused answer logs its reason, and a failed one logs that the service could not step. A 50 ms offset is not above the 50 ms threshold, so the service is not asked. The test then checks that exactly six requests were made, that the first carried server s0, offset 5000, round-trip limit 100 and threshold 50, and that exactly one notice was shown, naming the install-or-administrator advice.